Preparing the settings folder at start-up gives no word when it fails. If the folder cannot be created, for instance because a plain file sits where a parent folder should be, or the shipped site list (NetMp3.list) cannot be copied in, start-up carries on as if all went well. The user gets no hint of what broke. Preparation should report failure the way opening or writing a file now does elsewhere: say which folder or file was involved and give the system's reason. It must still succeed quietly when there is no shipped list to copy.

Today prepareSettingsFolder(folder, shippedList) makes the settings folder and copies the shipped NetMp3.list into it when needed, keeping an existing list as it is. Start-up runs it every time, and the tests call it without looking at any outcome, so it probably returns nothing. A failed mkpath or copy therefore goes unseen. The converter, the WAV writer and the desktop-entry installer now return a Result that carries a Failure with a kind, a path and a systemReason. I want this function to do the same, so a caller can log it with logText and tests can compare whole failures instead of searching message text.

I see two failure points. If the folder cannot be created, the failure should be a folder-not-created one naming the folder and the errno reason. A factory like Failure::folderNotCreated(path, errno) lets the test build the expected value exactly. A folder under a regular file gives ENOTDIR, which is easy to set up. If the copy fails, the failure's path should be the destination NetMp3.list inside the settings folder, because that is the file the user is missing. It must also carry a non-empty system reason. No partial file may be left behind, or the next start would take it for the user's own list. A shipped list that is itself a directory is an easy way to make the copy fail.

The existing tests should now wrap their calls in QVERIFY. That includes both calls in the repeated-start case and the case with no shipped list, which must still count as success and create no list. Callers at start-up need a look too: they should check the result and tell the user, not drop it.